When the desktop hands a broken lesson file straight to veltrin, as a bare path and not after --lesson, the failure should behave like the --lesson case and exit with status 2. The message should be a single line that says more problems follow, so it stays readable in a short notification instead of a long dump.

With --lesson and a broken file, the run already exits with 2. The broken lesson's own error text carries located entries such as the path followed by ":2: \"summary\"". A desktop launch passes only the path, and I need to check how CommandLine treats a bare positional argument today. It probably either does not treat it as a lesson or reports every problem over several lines, which suits a terminal but not a launch with no terminal. The fix is to map a positional path onto the lesson-opening route and, for that route, shorten the report to its first line plus a note that more problems exist.

The test builds a CommandLine from just "veltrin" and the path and checks that the exit status is 2. It also checks that the trimmed error() splits into exactly one line and contains "more problems". The existing --lesson assertion and the shipped "photons" lesson opening a window must keep passing.